The hostile-PNG tests have their own inline try/catch that turns a decode into a readable outcome: the decoded size on success, the message of a library Exception, or "unexpected failure: …" for any other std::exception such as bad_alloc. Other tests probably classify failures in their own way, so the same failure could be reported differently. The table of oversized pictures also repeats the refusal message on every refused row, which hides the few rows that succeed. Outcome reporting should be uniform across tests, and the table should be easier to read.

Inside the child process, expectBoundedOutcome lowers RLIMIT_AS, calls loadImage, and returns one of three strings. On success it is pitch times height followed by " bytes". A library Exception gives its what() text. Any other std::exception gives "unexpected failure: " plus what(). This mapping is private to this test, while I want one shared way to describe failures. I will use failureOf, which runs a lambda and returns a string describing what it threw, or "no exception" if nothing was thrown. I still need to check that it treats Exception and bad_alloc the way this catch chain does now. Otherwise a refusal caused by running out of memory could stop showing up as unexpected.

The lambda cannot return the size itself, so it writes the size into a captured local string. The caller returns that string when failureOf reports "no exception" and the failure text otherwise. The only clash would be a loader message that reads exactly "no exception", which is unlikely. The address-space limit and the cost measurement around the call are unchanged.

In the table, four rows end in refused and three name a byte count. I will let Picture's expected member default to refused, so refused rows give only width, height and kind. That default has to be added to Picture's definition, and I must confirm that structured binding still unpacks four members. The test still needs to pin down the same cases: the 10000, 22000 and 8192 x 8193 pictures are refused, 8192 x 8192 decodes to 268435456 bytes whether interlaced or plain, and the interlaced 4000 x 4096 RGBA picture decodes to 65536000 bytes.